The design tools are moving from taking a classic Mechanism to taking a design as a gear of some kind. The tests' canonical-design helpers only hand out classic States, so tests cannot drive those tools on a classic design. They also cannot name one of its dimensions, or find the reverse arm position for a given reverser setting.

Today the test designs header gives each canonical design as a started-up State with a beep counter, built on a Mechanism. The tools are changing around it. The setting assistant now takes a gears::GearDesign and indexes into the design kind's dimensions. The events table works in reverser settings rather than RevArmPos, and sensitivity takes a GearDesign. Tests written against the old API no longer fit, so they need a way to turn a Mechanism into its classic gear design. I will wrap gears::ClassicDesign, and I will get dimension indices through ClassicGear().DimensionIndex so the tests use the same lookup as the tools. I prefer this to hard-coding indices or passing DimensionInfo pointers.

Rows now carry a Setting that is an offset from mid gear, positive towards forward. To compare against the old arm positions, a test needs a conversion from RevArmSet[0]. I will add RevArmAt, which negates the setting when SenseIsDirect is false, so that crossed rods map correctly. A test should check that case explicitly with CrossedRods. The affected tests will then need updating to use these helpers.